The plugin's CLAP GUI create call accepts any request for the "x11" api, even a floating window. is_api_supported refuses floating windows. A host that skips asking first gets success but has no usable editor. create should refuse exactly what is_api_supported refuses.

Today plugin_gui_create drops its is_floating argument and calls gui_create with only the api name. gui_create checks isX11, so a floating "x11" request succeeds and sets windowBackend to x11. plugin_gui_is_api_supported already returns false for floating windows. The two answers disagree, and the existing test even records that create ignores is_floating. The editor can only be an X11 child of the host's window. A floating create reports success for something that can never be shown. I'd rather fold both conditions into one predicate, isEmbeddedX11, which both entry points use, than add a separate floating check inside create. That keeps the two answers from drifting apart again. gui_create gains an isFloating parameter, and its declaration and comment need updating. Null and empty api strings stay refused.

The test should expect create to return exactly what is_api_supported returns for every api and floating pair. For failure messages it should label the floating cases. After all those calls p.editor() should still be null, so a refused create leaves nothing behind.